When two opaque fills of the same shape meet along an edge, and especially along a diagonal edge at fractional pixel positions, a faint line of the background shows through between them wherever rendering is anti-aliased. Each fill's soft edge is blended separately against whatever lies under the shape, so neither fully covers the boundary pixels. The player should show no such seam at any quality that anti-aliases. The shape's outer edges must stay soft, and translucent fills must not darken along shared edges.

Right now `drawShape` walks the shape's items and either strokes or fills each one on its own. With antialiasing on, a fill edge that falls partway through a pixel gives that pixel partial coverage. The next fill's edge along the same line gives it the complementary partial coverage. Compositing those two alpha values one after the other never reaches full opacity, so some of the background stays visible. That is the seam. Per-item filling cannot avoid it, because each fill only knows its own outline.

The shape builder already knows which edges have different fill0 and fill1. Fills are drawn in style order, so the lower index is the one underneath. It can record those shared edges on the lower fill as an open path, `DrawItem::seams`. In the renderer, after filling such an item, I draw the seams as a non-antialiased cosmetic 2-pixel pen using the same brush. That covers every pixel the edge touches, so the later fill's soft edge blends into the lower fill's colour and not into the background. On the later fill's side the band gets painted over. On this side it repaints the same opaque colour, which changes nothing.

This only holds for opaque paint. A translucent fill drawn twice would darken the band. `paintsOpaque` therefore checks the colour after the colour transform: for solids the colour itself, for gradients every record, and for bitmaps that the image has no alpha channel and that the transform keeps alpha at 255. I skip the whole thing at `RenderQuality::Low`, since without antialiasing there is no seam. Outer edges have no seams, so they stay soft. I also restore painter state after the hairline.

The test should build two opaque fills, with no green in either, that share a diagonal at fractional pixel positions, translated by a sub-pixel amount. It should assert no green inside the square at Medium, High and Best, and that an outer-edge pixel is still partially covered.